Two test programs each define their own identical in-memory settings source: the session-state unit test and the fuzz target. Any new code that wants to feed settings from memory has to write the same class a third time. One shared source should live next to the settings interface so every caller reuses it.

Right now the header declares the abstract KeyValueSource, whose Value returns the text under a key or nothing. The session-state test has a private MapSource and the fuzz target has a private Lines. Both wrap a std::map<std::string, std::string> and answer Value by a lookup that returns std::nullopt when the key is missing. They are the same code under two names. I want one final class in the header beside the interface, built from a map taken by value and moved in. That means adding <map> to the includes. It should probably also have <utility> for std::move, but that may already come in through another header. This keeps it available to production code too, not only to tests. A separate test-only helper header would be the other choice, but the interface's own header is where callers already look.

The lookup converts the string_view to a std::string. That keeps std::map's ordinary comparator, so I don't need a transparent comparator. Behaviour has to stay identical: a missing key gives none, and an empty stored value is still returned as text. Both callers switch to the shared class and drop their copies. The existing session-state tests and the fuzz round-trip already pin this behaviour down.